Copying MySQL to MySQL fails for a table whose primary key includes a TIMESTAMP column. Every TIMESTAMP is created as TIMESTAMP NULL, and MySQL refuses a primary key column declared NULL, so the table is never created and its rows are lost. Such a key column should be created so that MySQL accepts it, every value arrives unchanged, and the key does not change later when another column of the row is updated. Separately, an oversized exact numeric that falls back to text can get a column too narrow when every digit follows the point.

ColumnDefinition appends " NULL" to any TIMESTAMP when the destination is MySQL. That guards against a bare TIMESTAMP turning NULL into the current time and gaining ON UPDATE. But it cannot see whether the column belongs to a primary key, and for a key column the declaration is rejected. Declaring the column plain NOT NULL would not be enough: a bare TIMESTAMP NOT NULL can pick up an automatic ON UPDATE, and the key would then move whenever any other column changes. So for a key column I emit NOT NULL with an explicit DEFAULT CURRENT_TIMESTAMP, which keeps ON UPDATE away. The default has to carry the same fractional precision as the type, so I append t.args to it. Otherwise TIMESTAMP(6) with a bare CURRENT_TIMESTAMP default would probably be refused.

ColumnDefinition needs a new inPrimaryKey parameter, defaulting to false so existing callers keep their behaviour. CreateStatement sets it by checking each selected primary-key index for the field's name. In the test the index names "AT" for field "at", so that lookup probably has to ignore case, and I need to check that Contains does. Only primary keys count. A TIMESTAMP that is only in a unique index keeps NULL.

In ExactNumeric, a precision above the dialect's limit falls back to TEXT or VARCHAR of precision + 2, which leaves room for the sign and the point. When scale >= precision, the text form also has a zero before the point, so the width needs one more.

Tests should pin down the exact CREATE text for a key TIMESTAMP and for a non-key one. They should cover precision 6 producing CURRENT_TIMESTAMP(6), and a real round trip with values at both ends of the TIMESTAMP range.